The device list's columns are hard-coded in the list model as a fixed enum with its own switch for each column's text, while the export keeps its own separate idea of a device's fields. Adding or reordering a field means editing several places that can drift apart. The list and the export should share one description of a device's fields. The model tests should keep checking the same behaviour: the adapter name is shown, the out-of-subnet mark is on the Adapter column only, and the hint is the tooltip on the name column.

Today DeviceListModel declares a Column enum (NumberColumn through IdColumn, plus ColumnCount), a private text() switch that formats each column, and shownByDefault(). The decoration logic checks index.column() == AdapterColumn directly. The model tests reach into that enum through DeviceListModel::AdapterColumn and DeviceListModel::NameColumn. Once the model takes its columns from the DeviceFields table, listColumn(), listColumnCount() and FieldMark::OutsideSubnet replace the enum, and those test references no longer compile.

I could have the tests use fixed integers for the columns. That would tie them to the table's current order, which is exactly what should be free to change. Instead the tests will look up the column by its field key ("Adapter", "DeviceName"), so they follow the table wherever a field sits. The lookup probably needs to be a shared test helper, since the MainWindow tests will include the same ListColumns header. For a key that does not exist, the helper should fail clearly rather than return an index that data() would treat as empty. data() now returns nothing for column >= listColumnCount(), so a wrong lookup would otherwise only show up as a confusing mismatch.

The assertions themselves should stay the same. In the arrival-order test, row 1's adapter text is "eth1" and a move emits one dataChanged. In the subnet test, the adapter cell shows c.adapter.name and carries a DecorationRole exactly when the hint is non-empty. The name cell has the hint as its ToolTipRole and has no decoration. That last check now also pins down that the mark comes from the Adapter field's FieldMark and not from the name column.